The test stub character always writes display, advance, goto and play-state events to its journal. It crashes when it is built without one. Some tests only need a character with a bounding box and do not care about the event log, so a null journal should be allowed and simply mean nothing gets recorded.

Right now each override (display, advance, goto_frame, set_play_state) dereferences m_log and calls push_back on it directly. Passing a null journal pointer to the constructor therefore crashes as soon as the character is driven. Tests that only use get_bound, or that exercise a display list without checking events, still have to set up a journal they never read. I could require a dummy journal at every call site. Guarding one place is simpler, so I'll route all four overrides through a small private helper that skips the push_back when m_log is null. That puts the null check in one spot instead of four, and a comment on m_log will say that null is allowed.

Message formatting stays the same, so existing tests that compare log lines keep passing. get_bound never touches the log, and it still applies the matrix to m_box. A test should build the character with a null journal, call display, advance, goto_frame and set_play_state, and check there is no crash. It should also check that get_bound still returns the transformed box. A companion check that a real journal still gets the exact same lines, for example "goto <label> <frame>", would be worthwhile.